The inverse of even-length real transforms (the even method in `transform_inverse`) is slower than it needs to be. Whole calls run about 2–4 % slower than a plain sequential merge, across lengths from 100 to 10^6 points. The path also carries a lot of scheduling machinery that exists only to serve it. I want the even inverse to be at least that fast again and simpler to follow. It should still give the same bits as the plain merge sweep and still keep the half-length chirp for the final product.

Today the even case builds a `merge_work` and starts the merge's rotation recurrence with `split_rotations_begin`. It hands `split_rotations_step` to `chirpz_dft_with` as an `fft_side_chain`, so `make_chirp` advances the recurrence one step per chirp index. Then the `prepare` hook calls `merge_ahead`, and `real_split_merge_with` restarts the rotations from the stored checkpoints. The idea was to hide the recurrence behind the library sines and cosines. But the side step divides on every step (Scale::divide), and the merge then restarts stretches from checkpoints. Together those cost more than running the merge on its own recurrence, which is where the 2–4 % goes.

I will call `real_split_merge(s.re, s.im, half, -1)` directly, then `chirpz_dft_with` with only `keep = y` and `keep_room = n`. I also considered reusing the table form (`split_rotations_begin_table`), but it only covers the forward direction and needs extra room, so the plain sweep is the honest choice. The existing way tests already required the ahead way to match the plain sweep's bits, so results should not change.

With nothing left using them, several pieces can go. That covers the side chain and `prepare` hook in `chirpz_options` and `make_chirp`, the checkpoint arrays and `split_rotations_begin`, and the `ahead` and `beside` rows in the way tests, along with the step-counter include. `split_rotations_step` can then take a typed pointer. I still need to check that no other caller relies on `side` or `prepare`. Tests should pin down that the even inverse output is bit-identical to before, including the smallest case (half = 1, n = 2) and odd half lengths. They should also confirm that the kept chirp still fills `y` within `n` doubles.